LastReadFile keeps a private one-line path() helper whose only caller is the read-file namer it installs in its constructor. This indirection makes the naming logic harder to follow. The naming logic should read in one place, with unchanged behaviour.

Today the constructor reserves kNamedWithoutMemory bytes in CurrentReadFile() and installs a namer lambda. The lambda returns CurrentReadFile() when record_ is kNoRecord. Otherwise it calls the private path(), which only forwards to fullPathOf(grid_, record_). Nothing else in the class probably uses path(), though I still need to confirm that before deleting it. A reader has to jump from the lambda to the private section to see what a named record resolves to. So I will call fullPathOf(grid_, record_) directly inside the lambda and drop the helper. The lambda already captures this, so grid_ and record_ stay reachable.

I am not changing what gets returned, when it is computed, or the reservation comment's intent. Both branches keep their current results, and the destructor still clears the namer with nullptr. A test should pin that the namer yields CurrentReadFile() while no record is set, yields fullPathOf for the current record once one is set, and is cleared after destruction.